When the audio device has been released after idling and then fails to reopen (for example, SDL's disk driver cannot create its file because its folder is missing), the output reports no device. What should happen once the device is back is unclear and untested. It should neither hammer the device on every request nor give up for good. After a failed reopen, it should try again at most once a second. The first request after that second, whether an effect, music asked for through "&MIDI", or music already waiting, should reopen the device and be heard.

The output closes the device once nothing has played for the time set with `set_release_after`, and reopens it when the next effect or music arrives. Reports come from `device_open()` and `available()`. The awkward path is a reopen that fails. I don't yet know for sure how the present code treats a later request after such a failure, and I need to check it. Either it retries on every single request or it keeps the device given up until something else intervenes. Neither is acceptable.

A retry on every request is costly. Opening an SDL device is not cheap. The music menu asks whether there is a device before it sets music, and effects can come in bursts, so a missing device would be probed over and over. Never retrying is worse, because a headset plugged back in would stay silent until restart. My plan is to remember when the last reopen failed and to attempt nothing within the following second. After that, the next request tries again. I'm keeping the limit to once a second because it rules out probing on every request while still noticing a returning device promptly.

Three requesters have to reach the reopen. An effect through `PlayHang` is one. Music as "&MIDI" asks for it is another: it checks `available()` first and calls `set_music` only if that says yes. That means `available()` itself has to make the retry once the second has passed, or the menu never sees the device return. The third is music handed over while the device is away. It should be kept rather than dropped, so that when an effect reopens the device the music's source is actually called. The menu path and the other callers probably need a look to confirm none of them caches the earlier "no".

For the test I can make the device go away using the disk driver: let the device release with a zero release delay, point `SDL_DISKAUDIOFILE` into a folder that does not exist, then play and expect both `device_open()` and `available()` to be false. Creating the folder brings the device back. A request made right away must not open it. I'll check that only if less than 900 ms has passed, so a slow machine doesn't make the test flaky. After sleeping 1100 ms, the next request must open the device.

For the music cases, `CountingMusic` must get called within a few seconds. For the effect case, sound 105 must be found in the capture. I'll parametrize the test over effect, music, and waiting music plus effect. It needs `<filesystem>` to remove the folder before and after. It also has to restore a ten-second release delay before finishing the capture.